The shape panes, both the cartesian one and the parametric one, redraw every grid cell vertex by vertex on each frame, even though the grid does not change between frames. On the software renderer this makes rotating or redrawing a shape slow. Frames where the grid is unchanged should be cheap. A change to the grid, or a resize that replaces the GL context, must still show the current cells. Rendering into some other context, as a drag-out does, must keep working. Drawn output and the counted cells must stay exactly the same.

Right now the DrawGLShape of both subclasses calls DrawCells(true, …) each frame. That walks mPoints and mNormals and sends every quad again. The grid only changes through AllocateGrid, which already calls ReleaseGrid first. So the per-vertex work repeats for nothing, and with a software renderer that cost is what the user feels. A display list fits here: I compile DrawCells once into a list owned by the pane's context, then glCallList it on each later frame. CountDrawnCells goes on calling DrawCells(false, …) directly, because it draws nothing and has to stay exact.

Keeping the list correct is the main job. ReleaseGrid releases the list, so AllocateGrid and the destructor both drop it. I tag the call in AllocateGrid with a comment so the link is clear. ResizeFrameBy already tears down the label font because the context gets rebuilt, and the list has to go the same way, before GLPane::ResizeFrameBy runs. ReleaseCellList only deletes when mContext exists and aglSetCurrentContext succeeds. In every case it zeroes mCellList, so a stale name is never called. The destructor releases the list before ReleaseGrid, which then finds it already gone. If the current context is not mContext, as with a drag-out that renders on its own context, a list name from our context means nothing there. In that case I draw directly and never compile. If glGenLists returns 0, I also fall back to direct drawing.

I add a GLuint mCellList member and the two declarations to the header. A test should check that the first frame after AllocateGrid compiles a list and later frames reuse it. It should check that reallocating or resizing yields fresh cells, that a foreign context still gets correct geometry, and that CountDrawnCells returns the same values as before.